Saving the sheet as JPEG only learns that the SaveJPG converter is missing or unusable when it tries to convert, after the save has already started writing. The save should be able to check the converter first, so that a failed JPEG save writes and replaces nothing.

Today JpegConverter::savetoJpeg loads the library lazily. It builds a QLibrary for SaveJPG in m_folder, resolves SavetoJPEG into m_routine, keeps the library in m_library, and returns std::nullopt if either step fails. A caller can only find out that the converter is unavailable by asking for a conversion. By then the sheet save has probably already written the BMP and may have replaced an earlier file.

I'll move the loading into its own public load() that returns whether the routine is ready, and have savetoJpeg call it. Callers can then check first, and conversion keeps working on its own. The cache stays as it is: once m_routine is set, load() returns true at once. m_library is taken only after both load and resolve succeed. The header needs the declaration. The JPEG path in SheetSave still needs a look so that it calls load() before writing anything. A test should pin down two things: with no usable SaveJPG, the folder is left exactly as it was, including existing files of the name; with the converter present, the JPEG still replaces the BMP as before.